When the growth-model option is chosen in the main dialog, Create does nothing for it. If the version-7 option is not also chosen, the command quietly ends with nothing written. Users who ask for a growth-model export get no file and no message. Create should run the growth-model export: show the unit and variant dialog, write the export, and report refusals, failures and files in use the way the other Create paths do. The cruise-file export should still follow when the version-7 option is also chosen. If the dialog's OK comes back without a unit or variant, that should be reported as a distinct outcome.

Right now, ExportCruiseFile opens the cruise storage and then applies a single gate. It continues only when Version7Option is 1, or when Version7Option is 0 and GroOption is 0. In every other case it returns kNothing. So a user with GroOption set to 1 and version 7 not chosen gets an empty result. With both chosen, the job/key export runs but the growth-model part is skipped entirely. The option exists in the dialog state, but no code acts on it.

I want the growth-model export to come first. When GroOption is 1, I run it and look at what it returns. Any result other than kDone or kNothing (a refusal, a missing choice, a failure, a file in use) ends the command with that outcome. This way a failed growth-model export never leads to a partial cruise export after it. If it succeeded or had nothing to do, the job/key export continues only when Version7Option is 1. Otherwise the growth-model outcome is what Create reports. One thing I still need to check: without the old gate, a Version7Option value other than 0 or 1 with GroOption not 1 now reaches the job/key export, where before it returned kNothing. I should confirm whether such values can occur.

The export work itself probably belongs in the growth-model command code, through RunGrowthModelExport and a GrowthModelJob, not inside CreateCommand. I will add a small ExportGrowthModel helper that fills in the job and maps each GrowthModelOutcome onto a CreateOutcome. The job gets the selected path, the year from local.tm_year plus 1900, and the injected file system. The species file sits beside the base dictionary, so its path is built from that directory and growthmodel::kSpeciesFileName. Most outcomes map one-to-one onto existing CreateOutcome values. The exception is an OK with no units or no variant, which needs a new kChoiceMissing outcome in the header. The switch falls back to kFailed so the function always returns a value.

The dialog comes from the platform as a UnitVariantPrompt. I would rather inject it than have CreateCommand build one. CreateCommand gets a setter and a pointer that defaults to null. With no prompt, the export returns kNothing, so existing callers and tests that never set one keep working. InstallCreateCommand gains an optional prompt parameter, defaulting to null, and passes it to the command it builds for each run. Callers that should show the real dialog will need to pass one, and I still have to find where that wiring lives. I also need to check whether the ends-the-program predicate should treat kChoiceMissing as terminal. Probably not.

Tests should cover these cases. GroOption 1 with Version7Option 0 runs only the growth-model export and returns its outcome. GroOption 1 with Version7Option 1 runs both, in that order. A refused, failed or in-use growth-model export stops before any key or job file is written. A missing unit or variant yields kChoiceMissing. The year passed to the export comes from the supplied local time.